The settings-window folder-move test carries its own private helpers for two things other engine tests probably need as well. One wraps the real engine object so it can be handed to the settings controller as its engine port. The other waits until everything already posted to the engine's sync thread has run. Because they live inside this one test file, every other test that drives the real engine through the controller has to copy them. The helpers should be shared test support, and this test should use them so it stays short and consistent with the rest.

This fixture builds a real CKTSycnDisk through CreateInstance. It then hands the controller an EngineAdapter declared in the anonymous namespace. That adapter implements ISyncDiskEngine and forwards each call to the engine: Login, Logout, PauseAsync, ContinueAsync, StartSyncDiskAsync, ForceCreateDirAndFinishLoginAsync and the four config getters and setters. Destroy is left empty because the test, not the controller, owns the engine. Next to it is a DrainSyncThread member. It creates a manual-reset event and posts a Task to SYNC_MGR_THREAD that sets the event when it runs. It waits up to 20000 ms for that event, closes the handle and returns whether both the post and the wait succeeded.

Neither helper has anything to do with the settings window. Any test that drives the controller against the real engine needs the same adapter, and any test that checks persisted state after an async engine call needs the same drain. Keeping them local means copies drift, for example one copy forgetting a newly added port method. So I want both in a shared testing header next to FakeRemote. I'll use VOReduRozo/testing/EngineTestSupport.h and include it here.

For the adapter, I'd rather expose a factory than the class itself. MakeEnginePort(CKTSycnDisk*) returns the unique_ptr that SetPortsForTesting already takes, which keeps the call site to one expression. The non-owning meaning has to survive the move: Destroy stays a no-op, and the engine pointer is only borrowed. The test keeps managing the engine's lifetime exactly as it does now.

For the drain, I'm generalizing over the thread. DrainSyncThread hardcodes SYNC_MGR_THREAD, but the mechanism works for any engine thread that accepts PostTaskToThread. So the shared version becomes DrainEngineThread(thread), and the two call sites here pass SYNC_MGR_THREAD. It has to keep the 20000 ms bound, and it must return false rather than hang when posting fails. It must also close the event on every path, since the current code closes it after the combined check whether or not the post succeeded. One subtlety: if the post fails, the task object is presumably never run. Whether PostTaskToThread deletes it on failure needs a look, so the shared version doesn't leak or double-free.

Nothing else in this file should change. The setup still creates the engine with offline detection stubbed out. The two tests still wait on sync_root or on EVT_ENGINE_LOGIN_FAILED first, then drain, then read StoredRow and check the files on disk. Ordering matters there. Draining SYNC_MGR_THREAD only guarantees that work queued before the drain has finished. So the drain must follow the observable signal, as it does now, so the database write has already been queued.

As for tests, these two existing cases are the check. OKMovesTheSyncFolderThroughTheEngine should still see the moved path stored and keep.txt carried over. ARefusedMoveLeavesEverythingAsItWas should still find the old root, the old stored row and the original file untouched. If either starts flaking, the new drain is probably not flushing the same thread. The shared helpers may also deserve a small test of their own, showing that DrainEngineThread runs only after tasks posted earlier and that the port forwards config calls to the engine.